In the entry grid, a competitor whose weight class has already been drawn cannot be deleted or moved to another class, because the draw that Tableau and Imprevo read still counts him. Today the draw is matched on the name alone. So anyone sharing a drawn competitor's name in that class is locked too, even a namesake from another club or one registered after the draw. The check should also take the club into account. When several competitors in the class share both name and club and the draw cannot tell which one it holds, the operator should be asked before deleting or moving, not simply refused.

Today `drawnClassOf` reads the row's class code, and if the draw check `drawn_(code, nom)` answers true, it returns a `DrawnClass`. Both `deletionRefused` and `moveRefused` then refuse outright. The check knows only the name. A draw holding one "DUPONT" therefore locks every DUPONT stored in that class, including a DUPONT from another club and one added after the draw. The second of these the draw cannot hold at all. The operator is told to mark such a competitor absent when he should be free to go.

The draw writes name and club, so the check should ask about both. I am changing `DrawnCheck` to take the club and return a count: how many competitors of that name and club the draw holds, 0 when none or when the class is not drawn, and no value when the draw cannot be read. A count lets me compare it with how many such competitors the class holds in the entry file. I am adding `namesakesOf` for that. It walks the table with `forEachRow`, not the visible rows, because a filter may hide some of them. It counts rows with the same code whose name and club match through `sameStoredText`. If the draw holds at least as many as the file has, each one is surely held and the old refusal applies. If it holds fewer, any single one of them may or may not be in the draw, so the answer is doubt. `DrawnClass` gets a `surely` flag to carry this.

For the uncertain cases I lean toward keeping the old strict behaviour. An unreadable draw counts as surely holding him. If the file cannot be read, `namesakesOf` returns 1, so any nonzero count from the draw also means surely. A count of 0 means no draw class at all, as before.

In the doubtful case, refusing would bring back the false lock, and allowing silently could leave a drawn competitor gone from the entries. So I ask. `deletionRefused` and `moveRefused` now apply only when the draw surely holds him. `deletionDoubt` gives the question for a deletion. `checkMove` wraps the move: it returns Invalid with the refusal text, asks through a new `ask_` callback when in doubt, and returns Cancelled when the answer is No or when no question handler is set. `writeWeight` and both paths in `setData` go through `checkMove`. In `setData`, a Cancelled result returns false without a second refusal message. The double-click weight change must also treat Cancelled as quiet. Its confirmation should name the competitor and both classes, because a double click may land on the wrong class. The delete path in the grid still needs a look so that it actually asks `deletionDoubt` before deleting.

Matching on the club only works if the club is stored the way the draw writes it. So `takeClubCodes` should store a club the lookup knows in the lookup's spelling, cut to the column width. Otherwise a typed "jc voiron" would never match "JC VOIRON" in the draw. New text ids 7160 to 7163 carry the new wordings, with French defaults.

Tests should cover these cases. Two rows of the same name and club in a drawn class, with the draw counting one: deletion yields a doubt and no refusal, and a move asks, is cancelled on No, and goes through on Yes. The same two rows with the draw counting two: both are refused. A namesake from another club: free to delete or move. An unreadable draw: refused. Without a question handler: a doubtful move is cancelled. A move within the same class: always allowed. A filtered view: rows hidden by the filter still count.